tslrun accepts only one script per run and rejects a second with a usage error. That makes a suite awkward to run in CI. It should run several scripts in one go, bound each with a `--timeout`, and write a JUnit report with `--junit`.

Today tslrun treats a second script as a usage mistake: it exits 64 and prints "only one script". The deadline machinery ends the whole program, which only makes sense when there is a single run. With several scripts, a deadline armed for one run has to be called off once that run ends in time, so the next script can start. A deadline armed by a signal must stay, and the loop has to check whether a signal was taken before it goes on. That calls for a disarm call and a way to read the taken signal's status, not a rework of `ArmDeadline`.

In the usage test, I drop the two-scripts case and pin the new mistakes. `--timeout 0` and `--timeout 1y` should fail with "--timeout takes". An empty `--junit` value should fail with "--junit takes the name of the report file". Runs that actually span several scripts, and the report's contents, probably need their own tests.